When another estimator holds the shared journal, issuing a document waits a fixed 5 seconds before giving up on the number. A firm should be able to set its own journal lock timeout. Tests also need a short wait so they don't stall for seconds.

Right now issueRecorded builds its Journal from the location alone, so the busy-journal wait is always the built-in 5 s. The notice says "журнал занят записью другой сметы дольше 5 с". I'm making the timeout a parameter of issueRecorded that defaults to journal::lockTimeoutMs(). That default is probably backed by the firm's "journal_timeout" setting. issueRecorded passes the value on to the Journal constructor along with Use::Record. Putting a default on the parameter keeps every existing caller working, and a test can pass 1000 directly instead of touching global settings.

The journal-file test holds BEGIN IMMEDIATE on a raw connection and calls issueRecorded with 1000 ms. It should still see only the first number issued and an empty second one, and exactly one notice, which now reads "дольше 1 с". So the notice has to follow the actual timeout rather than a hardcoded 5. The GUI test sets journal_timeout to 1 and removes it in TearDown. I also replace takeMessages' fixed 60 ms wait with waiting until no message box or file dialog remains modal.